Answers from the touch panel's HTTP server come back noticeably late when a browser reuses a kept-alive connection. Every response seems to stall for a fraction of a second before the body arrives. The panel should feel immediate, and a browser should be able to keep reusing its connections for a long time.

The server is a cpp-httplib server with a 64-thread pool and a 1 MiB payload cap. The response header and body go out in two separate sends. With Nagle's algorithm on, the second send is held until the client acknowledges the first. Browsers delay that ACK, about 40 ms, so every answer on a reused connection waits that long. The fix is to turn on TCP_NODELAY with set_tcp_nodelay(true). Accepted sockets inherit the option from the listening socket, so one setting covers every connection. Rewriting the handler to produce a single send would mean working against the library, and the socket option is simpler.

While I am here, I raise the keep-alive request count to 1000 with set_keep_alive_max_count. A long-lived panel page then seldom has to reconnect, and each reconnect would cost a fresh handshake.

A test can open a socket to the server and check with getsockopt that TCP_NODELAY is set on the accepted connection. A second test can issue repeated requests over one kept-alive client and check that answers come back promptly. I still need to check whether the long-poll workers interact with the longer keep-alive.